When the service stops, clients never receive the final Power it sends at shutdown. The stop event cuts any exchange under way, and queued texts are dropped. Every connected client should receive what is queued for it before stop() returns, and stopping must still stay bounded in time.

Right now writeAndAcknowledge waits on both the stop event and the connection's writability. If stop fires first it returns Dropped, and the acknowledgement read also listens for stop. So as soon as stop() signals, each client thread abandons its exchange, and the last Power queued at shutdown is lost. The header comment promises that nothing waits without also watching the stop event, and that promise is the cause. I'll remove stop from both waits. That is acceptable because each wait is already bounded by writeTimeout and acknowledgementTimeout, so stop() still returns.

I'll pass writeTimeout into exchange as a parameter and add a flush step that runs at stop and drains the client's queue, with all of it sharing a single WriteTimeout so that many texts can't add up to a long stall. A client that stops answering is still dropped on timeout. The header comment needs rewriting to match. A system test should stop the service with two clients connected and check that each receives a type-4 text after its initial state.